Exported CSV folders open badly in a spreadsheet set to Hungarian. It expects ";" between fields and a UTF-8 byte order mark, so our comma-separated files land in a single column and accented names come out garbled. We want a second export form, `--to-excel-csv`, that writes the same folder in the form such a spreadsheet opens directly, and that still imports back unchanged.

Separately, a join result can hold several columns whose names differ only in case, such as code, Code and code. Its header row should make those names distinct, in both export forms, so the columns can be told apart.

Today format_csv_table(names, empties, rows) writes one fixed form: commas between fields, CR LF line ends, no byte order mark. CsvForm::put_value writes the fixed CSV_SEPARATOR before every column after the first. The reader already picks its separator from ',', ';' and tab, and already skips a UTF-8 byte order mark. So the import side probably needs nothing new. What is missing is a writer that emits ";" with the mark first. I also want the mark itself defined once, next to the writer in csv_export.h. The reader's private UTF8_BYTE_ORDER_MARK should go, and the reader should include that header instead.

I'll describe the form as a dialect value, PLAIN_CSV or EXCEL_CSV, carrying at least the separator and whether to write the mark. format_csv_table takes it with PLAIN_CSV as the default, and CsvForm stores it in dialect_ so put_value reads dialect_.separator. A bare separator char would be simpler, but it cannot carry the mark, and the CLI form has to map onto both. On the output path, form_of maps OutputForm::csv_for_excel to EXCEL_CSV. cut_output and cut_in_form must treat every non-text form the way csv was treated: a CsvForm, and no join-list block, so the loop starts at index 1 whenever the form is not text.

Quoting needs care. A field is quoted when it holds either separator, not only the one in use. That way "1,5" and "x;y" read back the same whichever separator the reader settles on, and a file in either form cannot mislead the separator guess. The first name after the mark is a special case: it is quoted when it would read as a "sep=" line, or when it begins with a second mark. Empty values keep their meaning in both forms: bare for a missing number, "" for an empty text.

For the result's names I don't want a second rule beside the one that already makes the folder's file names distinct (result_2.csv, a_2.csv). So I'll pull that rule out as distinct_name_numbers(names, numbers). The first occurrence of a name keeps it, compared without regard to case, including UTF-8 letters like é and É. Every later occurrence gets the first "_<number>" that no name in the list already has. That is why "a", "A", "a_2" gives A the number 3. Bytes that begin no character compare as themselves. The function writes 0 where no number is added and must overwrite whatever the caller's buffer held. CsvForm keeps name_numbers_ for the header.

The parameter CsvNames defaults to as_given. Only the result block, reached through RESULT_BLOCK in form_of, uses CsvNames::distinct. A stored table's names come from its own schema, which presumably cannot repeat them, and existing callers of format_csv_table keep their output byte for byte.

The unit tests should pin the exact bytes of the Excel form. They should cover the mark, the semicolons, the quoting of either separator and of doubled quotes, embedded CR LF, and both first-name cases after the mark. Every case should also read back through read_csv to the same names and rows. Another test covers the numbering cases, including an empty list and a buffer prefilled with -5. It also checks that distinct applies in both dialects while the default leaves "Codename" alone. The random round trip should alternate the two dialects. End to end, the two options should write matching folders, and importing either one should give identical text.